The shared benchmark ratio reporter always takes CPU time and always divides every benchmark by one baseline. That does not fit the RPC benchmarks. Their calls spend most of their time blocked, so only wall-clock time means anything there. Each of their measurements also has its own floor: a cross-process Invoke is judged against a bare Unix-socket ping-pong, and a cross-thread Invoke against a direct Invoke. Because of this the RPC benchmark carries its own copy of the reporter. That copy keeps only the last run and ignores repetitions and errored runs. The shared reporter should cover both cases, so the RPC benchmark gets medians of repeated runs and the duplicate goes away.

RatioReporter currently records, for each plain iteration run without an error, the run's cpu_accumulated_time divided by its iterations. It keeps these per function name, in first-seen order. RunWithRatios then prints each name's median over the baseline's median. The RPC bench has its own reporter, which stores real_accumulated_time per iteration in a map. Each new run overwrites the old value, so with --benchmark_repetitions the last repetition wins and there is no median. It also does not skip runs with error_occurred. Its PrintRatio prints "ratio <name> <x> (against <floor>)" for chosen pairs.

Two things differ between the copies: the clock used and how pairs are chosen. So I give the reporter a RatioTime choice, Wall or CPU, picked at construction and kept in time_. ReportRuns takes real or CPU accumulated time from that choice and still divides by iterations. CPU-time callers keep the behaviour they have today, as long as they pass the CPU value. I also add RunWithRatioPairs, which takes a list of (name, floor) pairs and prints each line in the form the RPC bench already uses. That way anything reading the output does not need to change.

I could make the pairs version the only entry point and write the single-baseline case as pairs. But RunWithRatios prints every name in order against one baseline and does something of its own when the baseline is missing, and I do not want to touch that. In the pairs version, a pair is skipped quietly unless both medians are greater than zero. Median presumably returns something non-positive for an unknown name; that still needs a look. A benchmark filtered out by --benchmark_filter then just drops its line. Errored runs are now left out of the ratios, which is a small improvement for the RPC bench.

The header has to declare RatioTime and both functions. Existing callers of RunWithRatios need a RatioTime argument, or a default of CPU. The RPC bench includes the shared header, deletes its local reporter and PrintRatio, drops <map>, and calls RunWithRatioPairs with Wall time for its two pairs. A test should pin down that the Wall option reads real time and not CPU time, that repeated runs give a median instead of the last value, and that a missing name leads to no line rather than a division by zero.